When the server answers a fetch, the single answer line carries the whole database, compressed. While that answer is processed, the client holds several full-size copies at once: the raw line, its split-off record buffer, the parsed record field, and then the inflated stream. With a large database this multiplies peak memory for no benefit. I want answer handling to keep as few copies alive as possible, each dropped as soon as it is no longer needed. Behaviour must stay the same: the same faults, the same messages, and the same answer streams.

Today drainSocket hands each line to handleLine by const reference, and handleLine passes it on to RequestDone the same way. RequestDone calls mw::splitLine, which copies the head and the rest of the line into two new QByteArrays. It then parses the records out of that buffer copy, which probably copies the field data once more. For a fetch code it inflates data->data into a fresh stream while the line, both parts and the records are all still alive. Only after that is the stream moved into m_answerStream. So at the peak the compressed payload exists several times over, with the decompressed stream on top.

The fix is to pass ownership down the chain and release each stage early. handleLine and RequestDone take the QByteArray by value, and the line is moved through. In drainSocket I reset line after the move so the loop continues from a defined, empty state. For the split I want views rather than copies, so I add a view-returning splitLineView that yields QByteArrayView head and buffer into the line. splitLine stays for its other callers and is rebuilt on top of the view, so the two cannot drift apart. Once the records are parsed I clear answer. From that point the views in parts dangle, so nothing after that point may touch parts. Besides parseStatus, the only use of parts.head is the bad-status message, and both come before the clear. There I copy at most 20 bytes of the head into a small QByteArray and percent-encode it as before, so the text matches what left(20) gave.

In the fetch branch I note only whether field (0,1) exists, instead of keeping a pointer. I move records[0][1].data into a local compressed array and reset records before inflating, so that only the compressed bytes and the growing stream coexist. Indexing records[0][1] is fine because fieldAt has just confirmed that it exists. m_lastCode is read through the code pointer before records is reset, so that ordering must hold. For change codes I move the data field into m_answerStream as well, instead of copying it.

I considered making the records parser itself return views, but the records outlive the line only briefly. Moving the one large field out is simpler, and it leaves the parser and its other users alone. The header declarations for handleLine and RequestDone change to by-value to match. CheckBanner keeps its const reference, since banners are small.

Tests should pin down that the observable behaviour stays the same. A fetch answer should still inflate to the same stream and reach ssReady. A fetch answer without a data field should still raise seBadData with the same message. A non-numeric status should still report the first 20 bytes of the head, percent-encoded, including the case where the line has no space at all. A change-code answer should give exactly the data field as the stream, or an empty one when the field is absent. splitLine should keep returning the same head and buffer as before, including when there are runs of spaces after the head.